Command bodies have no standard way to hand back either a result or an AppError as a plain return value. I want one shared result type that carries a value or an error, keeping the error's kind and its display text, so failures reach the interface intact and can be tested.

Today AppError has kinds, factory helpers such as file_not_found and invalid_param, display(), and equality that compares kind and text. What it lacks is a common return shape. Each body probably either throws or makes up its own pairing. A single alias, AppResult<T> = std::expected<T, AppError>, gives bodies one return type that the interface layer can unwrap the same way every time. I prefer std::expected over a hand-written variant or an optional-plus-out-parameter because it is standard, it already has has_value, error() and dereference, and std::unexpected makes the failure path read clearly. The header needs <expected>, so the build has to be on C++23. I should check that the toolchain flags allow it.

The test should pin down both paths. A lambda that returns std::unexpected(AppError::file_not_found("x.md")) must report no value, kind FileNotFound, and the exact display text "文件未找到: x.md". A lambda that returns 7 must hold a value and dereference to 7.